FillRect in the GL graphics backend clips a rectangle against the current clip bounds by repeating the same trimming logic twice, once for the horizontal axis and once for the vertical. The duplicated branches are hard to read and easy to let drift apart. I want the clipping expressed once and applied to both axes, with what gets drawn staying exactly the same.

Today FillRect trims x and w against m_clip[0] and m_clip[2], then does the same for y and h against m_clip[1] and m_clip[3]. On each axis it shifts the start up to the low bound and shrinks the extent to match. It returns if the extent is no longer positive. Then it caps the far edge at the high bound and returns again if nothing is left. The two blocks are the same code with different variables. That is why I want one small helper in an anonymous namespace. It takes the position and extent by reference plus the low and high bounds, and it returns false when the span becomes empty. FillRect then becomes one short-circuited condition that covers both axes.

The helper has to keep the old order of checks. It clamps the low side first, bails out on an extent of zero or less, then clamps the high side and reports whether extent is still positive. That last check covers a span that starts at or past high. Short-circuiting means y and h are left untouched when x is already clipped out, and that is harmless because we return anyway. The vertex array and the batch path after the clip do not change. A test should check rectangles that are fully inside, fully outside on each side, straddling each edge, have zero size, and exactly touch a clip boundary.